Nothing checks that the opening books we ship in the books directory are still readable for their boards. If the hole placements or the book format change, a shipped book quietly fails to load, and Ty Tanic just plays weaker with no warning. I want the test suite to fail whenever a shipped book is not read for its board with its default holes, or when level 3 does not play the book's first move from the empty position.

The prover tests already use readBookText on in-memory book text built with withChecksum, and they check lookUp and openingMove on hand-made books. None of them opens the real files, so a format or placement change can leave every shipped book rejected and no test notices. I'll add one test that loops over kBoards, skips boards without pentominoSet, builds boardLayout(index), and reads VEXLOR_SOURCE_DIR plus "/books/" plus bookFileName(label) in binary mode through istreambuf_iterator, which needs the <iterator> include. A missing file or a failed readBookText fails the test, and the book name and the problem string go into the message.

Reading the file is not enough on its own. The book also has to give chooseMove something to settle. From emptyPosition I'll take openingMove. If that returns a negative value, the book must instead have a proven lookUp entry for the start, and that entry must be won. Then chooseMove with smallLevelThree(), 11 and the book must return exactly that move, so level 3 really takes its first move from the book. Last, I count the books and expect 6. That catches a board that loses its book, or a book that gets skipped, without any assertion inside the loop failing. The count is probably right for the current kBoards, but I still need to check that six boards have the pentomino set.